The comment above undo_before_the_end is vague about when the process's end counts as certain. It says the function runs "on every way the process ends" but does not say what ends stands for. Readers, and anyone changing the signal or quick_exit paths, need the comment to state this plainly.

The comment above undo_before_the_end says it covers "every way the process ends there: a signal's handler, and quick_exit". It marks the end as certain with only "(ends)". That does not tell a reader which callers pass true. A signal handler may not end the process at all, since stop_here can put back a previous action that returns. So "every way the process ends" overstates things, and the meaning of the ends flag stays implicit.

I only want to reword the comment so that it names the function as the single undo shared by a signal's handler and quick_exit. It should also say that ends is true for a signal that goes on to its default action, and for quick_exit. The rest stays as it is: once ends is set, writers on other threads make no new files, their steps are waited for, and the list is undone. No code changes, so there is nothing new to test. The callers still need a look to confirm they pass ends exactly in those two cases.